The GUI tests reach into the main window's internals by reading its widget and action members directly, for example the note editor, the section tree and the rename action. Because of this, the window class has to keep those members publicly visible just so tests can touch them, and any reshuffle of the window's internals breaks the tests. The tests should find these parts the way a user-facing lookup would, by their object names, so the window can hide its members while the rename-links test keeps checking the same behaviour.

Right now the rename-links test dereferences `w.frame().reNodeContent` to move the cursor to the end before typing a link and to read the editor text after the rename. It triggers `w.frame().miRename` and reaches `w.frame().tvNodes` to find the in-place `QLineEdit`. Each of these needs the frame's members to be public. The other GUI test files are moving off direct member access too, so this file has to follow, or it stops compiling once the members are hidden.

The window already gives objects stable names such as "reNodeContent", "tvNodes" and "miRename". The form test checks some of them, such as "tvNodes" and "reNodeContent", with `findChild`. So I look them up by name through the shared test helpers, `Child<T>(frame, name)` for widgets and `Action(frame, name)` for actions, and include the header that provides them. I don't add a friend or accessor per member. Name lookup keeps the coupling to object names, which the form test already partly pins down. Calling a getter per member would only move the exposure elsewhere. I cast to `gui::NoteEditor` and `gui::SectionTreeView` so the calls made on them keep their meaning. A lookup that finds nothing probably fails inside the helper, which is worth confirming there.

The test logic itself stays the same. It still checks that the confirm text is "Обновить ссылки на этот раздел (%1)?" with 2 or 3 links, depending on whether a link is typed. It checks that the editor text and the other sections' links become "Goal" or stay "Target" according to the answer, and that the document ends up modified. It should still pass under both answers and with and without the typed self-link.